When a label is printed to PDF and writing the file fails, the run should fail cleanly. A missing or blocked output folder, a folder swapped for a file mid-label, or a full disk must each give an error naming the output folder. No half-written label file may be left behind, and the print form should close. If the process dies while writing, the labels folder must never hold a file with a real label's name. We also want proof that extreme text-size settings (-20 through 20) still print readable labels.

The PDF label tests cover the happy path today. A label becomes label-000001.pdf, the next one label-000002.pdf, and a discarded label leaves no file. eachLabelIsANumberedFile lists only QDir::Files. That means a hidden leftover, such as a temporary file from the writing, would slip past it. I want that check to list every entry, hidden and system ones included, and to expect exactly the three numbered PDFs. A small everyFile() helper and a labelsDir() helper keep this readable across the new tests.

For failed writes I want three cases in one data-driven test. Each case has a name and the start of the renderer's message. In the first, the output folder variable points under a regular file, so the folder can never be made. In the second, the folder exists when the label starts but is replaced by a file while the document is open. I can trigger that with a queued invocation, which runs at the renderer's one service point. The third stands for a full disk: I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. I must restore both the limit and the signal right after print_label, or every later test would inherit them. In all three cases the Status must be false, its message must start with "PDFの出力フォルダ" and name the temporary output path, and any surviving labels folder must be empty. The print form should also go away, which I check with QTRY_VERIFY, since closing may be deferred.

The crash case needs a separate process, because the test process itself cannot be allowed to die. I re-run the test binary with only crashWhileWritingLeavesNoLabel selected, and an environment variable tells that child where to write. The child disables core dumps, sets the 4 KB file size limit without ignoring SIGXFSZ, and prints. It is then killed mid-write. If print_label returns at all, the child fails with QFAIL, because the label fit in 4 KB and the test proved nothing. The parent expects QProcess::CrashExit. Afterward, the labels folder must exist, and anything in it must be a hidden name ending in ".part". That pins down the wanted behaviour: a file with a label's name appears only once complete. The child cannot clean up its own temporary folders, so I point its TMPDIR inside our temporary directory so nothing leaks onto the machine.

The implementation side probably has to write each label to a hidden temporary file next to the final one and rename it into place only on success. It must also remove the temporary file on any failure, and report write and close errors with a message naming the folder. I still need to check how the renderer currently opens and finishes the file, and whether close errors are checked at all. The size-limit case can only fail at write or flush time, not at open.

For text sizes, the renderer tests now spell out that a size at or below 0 points prints at 1 point. At this level I just want the PDF to come out and carry the text. I set Textsize3 to -20, -7, -6 and 20, print one label, and look for 青森県産 among the extracted words. The extremes matter because a zero or negative font size could make the PDF backend refuse the text or drop it silently.

Edge cases: the "replaced" case relies on the service point running while the document is open. If the renderer ever opens the file later, the check would have to move. The limits are per process, hence the careful restore. The crash check only constrains names, not whether a .part file remains, because a killed process cannot tidy up.